Several source files no longer match the project's formatter settings, so running the formatter over the tree rewrites large parts of them. Some lines were wrapped to a narrower width than the configured limit. Some if/else bodies sit on the same line as their condition, and some constructor initializer lists pack several members onto one line. Every later edit to these files then drags unrelated whitespace churn into review. I want these files to read exactly as the formatter produces them, with no change in behaviour, so that formatting checks come out clean and future diffs show only real edits.

The expression compiler and evaluator, along with a few neighbouring files (the index B-tree, the polygon builder, the skeleton tracer, and a test), have lines wrapped to a narrower width than the formatter now uses. Several short accessors are split across three lines even though they fit on one: `Compiler::Peek`, `Compiler::FindTable`, and `CBitRows::Word` elsewhere. Some conditions and loop headers are broken mid-expression for no reason. In the other direction, a few statements run past the limit, such as the `Fail(595, ...)` call in the argument-count check and the `substr` call in `Op::Substr`. These need wrapping. None of this is wrong, but the formatter disagrees with every one of these lines.

The least surprising fix is to run the configured formatter over these files and accept its output unchanged. Hand-picking which spots to adjust would only leave the next run with more to rewrite. The one real decision is whether to change the configuration to match the existing code instead. The existing style is inconsistent, though. Some `case` labels already put short bodies on the same line and others do not. Some one-line if/else pairs already exist while similar ones nearby are expanded. So no setting would reproduce the current text, and bringing the code to the configuration is the honest direction.

A few of the formatter's results look odd at first, and I want to understand them rather than fight them. The `Op` enum becomes one enumerator per line. That is probably because the list already ends with a trailing comma after `Val`, which clang-format treats as a request to lay out one item per line. I keep the comma, since the vertical list is easier to diff when an operation is added. The if/else chains with single-statement bodies get split onto separate lines under the current options. This happens in `Unlink`, the binary searches in `Tree`, `DbfIndexSelect`, the `Deleted`/`Del` branch, the star-fill in `Op::Str`, and the opcode-length step in the type checker. Short `case` bodies such as `Op::Stod`, `Op::Ctod` and `Op::Val` are joined onto their labels. Constructor initializer lists that no longer fit on one line are broken one member per line, in `Evaluator` and `CPolygonBuilder`. A stray blank line after `try {` in `TraceBanded` disappears.

The main edge case is that nothing may move semantically. Every change should be whitespace and line breaks only. No token is added, removed or reordered. Braces stay absent where they were absent, and the dangling-else structure of the split chains has to pair exactly as before. In `Op::Str`, the ternary `s.empty() ? width > 0 : ... > width` stays as the condition, and only its two branches move to their own lines. Comments stay attached to the code they describe, such as the priority note above the operator-stacking loop.

No other code needs to change, since no signatures or names move. Other files in the project may carry the same drift. They probably deserve the same treatment in a follow-up so that a tree-wide format check can be enforced, but that still needs a look.

For verification, the existing test suite is the right guard. The expression evaluation tests and the index test that walks the tree after random changes should pass unchanged, because behaviour must be identical. The index test itself is among the reformatted files. Beyond that, re-running the formatter on these files should produce no further edits, and that is what a formatting check in the build should pin down.